The devnet code carries its own copies of address decoding and encoding, P2PKH script helpers and Base64, and these duplicate what the wallet library already provides. The devnet should rely on the wallet's shared helpers so there is one implementation to keep correct, and the devnet and wallet cannot quietly disagree.

In this route file, ServeOracle decodes the configured oracleAddress with the devnet's own DecodeAddress and answers 500 when it fails to parse. That decoder is a second copy of what the wallet's base58 code already does. The other devnet files use the same private header for P2pkhOwner, P2pkhScript and EncodeAddress, and a neighbouring Base64Decode returns an optional. I am switching all of them to the wallet equivalents rather than wrapping the wallet calls behind the old devnet names. Wrappers would only keep the duplicate layer alive.

Here the change is small. I drop the devnet address include, pull in wallet/base58.h, and call qx::DecodeAddress. The 400 and 500 paths stay the same. A test should cover two cases. A valid oracle address should still give txids for its owner. A malformed or empty configured address should still give the 500 "not configured" error.